Taking a machine down can go wrong in two ways. A thread that starts attaching just as DestroyJavaVM begins can slip past the destroyer's count of threads and keep using a machine that is being freed. The same can happen when creation fails after the machine was already listed. And a thread blocked in a host call that no stop can end, such as reading a pipe nobody writes, keeps DestroyJavaVM waiting forever. Destroying a machine should always finish, and it should never leave a thread reading a freed machine.

Today Attach checks under the global mutex that the record is listed and not marked terminating. It then releases the mutex, reads javaVM->vm, creates an env and attaches. Afterwards it checks the same condition again and, if a destroy has begun, detaches and fails. The comment says such a thread "leaves again before it runs anything". That only holds if the machine is still alive when the thread leaves. A destroyer can mark the record between the two checks, count the attached threads without this one, and free the vm while the attaching thread is inside VMJniAttachEnv or about to call VMJniDetachEnv. The second check also reads the record itself, and that read is only sound while something keeps the record alive.

So I want the destroyer to know about attaches already past the first check. The record gets a count of attaches under way, guarded by the global mutex like the destroy mark. BeginAttach increments it when it admits a thread. EndAttach decrements it as the attach's last read of the record. After setting the mark, DestroyJavaVM polls that count down to zero before it counts threads. The mark keeps new attaches out, so the wait ends. Once the count is zero, every admitted attach has either refused itself, seeing the mark, and detached, or it was refused before attaching, or it is an attached thread that the later wait and stop will find. Attach must call EndAttach on every path once it is admitted: a NULL vm, failed env creation, failed attach, and refusal. So I fold those exits into one place and return -1 only after EndAttach. The vm NULL check moves inside the window because it reads the record. The unchecked AttachNoObject kind keeps none of this, as before.

Polling is simpler than a condition variable here, and an attach takes microseconds, so 1 ms is enough. The 300 ms interval stays for thread exits. There is one trap. VMJniAttachEnv can wait for a collection, so an attached destroyer must poll inside a safe region. That means computing callerAttached and self before this wait instead of after the disable-creation loop. CreationFailed needs the same treatment. It currently unlinks a listed record without marking it, so an attach under way there sees nothing. It now sets terminating and unlinks under one mutex hold, then waits with no thread of its own.

The second problem is the hang. DestroyJavaVM waits for non-daemon threads and then calls StopAllOtherThreads. A thread blocked in a host read that no stop can wake never detaches. I pass a flag saying the machine ends, so StopAllOtherThreads also lets go of threads still in a host wait. Blocking host calls move from a plain safe region into a host wait whose gate word lives with the host thread. When the destroyer flips that word, the thread parks for good on return instead of touching the machine. That also changes the file transfers: a host call may now outlast the machine, so reads and writes always go through the stack buffer, never straight into array storage. VMThread::Destroy has to drop JNI frames of a thread that was let go, since that thread never unwinds them.

Edge cases. A thread that attached and is refused must restore the host binding it had. A destroyer that is itself attached counts as one attached thread. A let-go thread must not have set its gate after the destroyer's last read; the ordering in EnterHostWait probably covers this, but it needs a look. It should also be checked whether LetGoOfHostWaiters handles held monitor locks of released threads.

Tests should race many attaches against DestroyJavaVM and check that each attach either fails with -1 or becomes a counted thread, with no access to freed memory. They should force creation to fail after listing while attaches race. And DestroyJavaVM should return while one thread reads a pipe with no writer.